When a user double-clicks a thumbnail in the main window, a modal viewer opens, and from there they can save a still of the video. The save dialog lets them pick a folder, an image type and an aspect choice. Those three choices should be remembered in the application's settings store, so the next snapshot starts from where the user left off. Nothing end to end checks that this happens when the viewer is opened from the main window. We want that path covered, so a regression in how these choices are stored gets caught.

The viewer is a modal `TmdiViewer` opened by `OnDblClick` on a `TMpegImage` in `TMpegVideoBar1`. It owns a `TMpegPlayer` that can capture a still and write it to a file through `StillCaptureToFile`. The snapshot folder, type and ratio are supposed to end up in `TApplicationConfigure` under `DM_CONFIGURE_SNAPSHOTPATH`, `DM_CONFIGURE_SNAPSHOTTYPE` and `DM_CONFIGURE_SNAPSHOTRATIO`. I should confirm that this write really happens when the viewer is hosted by the main window and not only when it runs on its own. Exercising the real chain from the thumbnail is the only way to show the main window passes them through.

I'm adding a test to the main window suite rather than to a viewer-only test. A viewer-only test would skip the part I care about, which is the main window being the route into the store. The setup copies `dvd_ac3.vob` into a temporary folder as `clip.vob` and points `feMpegFolder` at it. It then waits until the bar holds one image and has stopped filling, and looks that image up by path.

The tricky part is that the double-click opens a modal loop, so the test can't act after the call returns. I queue a zero-delay `QTimer::singleShot` that waits for `activeModalWidget`, casts it to `TmdiViewer`, and runs the player. It waits until the position passes 2000000 and a still capture succeeds, then pauses and saves. The timer then closes the viewer and sets a done flag. If the cast fails or the capture never succeeds, the flag is still set, so the outer wait of 30000 ms ends and `saved` stays false instead of the test hanging.

The save dialog is answered by `vcl::TScriptedPrompts`. It gives a `still.jpg` target in a second temporary folder and filter index 2. It also sets the first `QComboBox` in the dialog's `ExtraPanel` to index 1, which I take to be the aspect list. The guard on a null `ExtraPanel` keeps the answer from crashing if the panel isn't there. In that case the ratio check fails rather than the run aborting.

The test should pin down four things. The file exists at the target. The stored folder equals the shots directory's absolute path with a trailing "/", read as a UTF-16 string. The stored type is 2, matching the filter index. The stored ratio is 1, matching the combo choice. Each binary read resets `size` to 4 before the call, since the read may change it. The test starts and ends with `ClearSettings` so stored values don't leak into other tests, and it closes the main window before clearing.